KestaPKIEnvLoad fails when the process runs under a restrictive umask that removes the owner's read permission. The temporary file it writes can then not be read back. Loading from an in-memory buffer should work whatever umask the host application sets.

Today KestaPKIEnvLoad creates a temporary file with mkostemp in the chosen folder and writes the buffer into it with write_all. It closes the file, calls KestaPKIEnvLoadFromFile with the path, and then unlinks it. The file's mode comes from mkostemp's creation mode, which the process umask probably masks. If an embedding application has set a umask that removes the owner's read bit, the write through the open descriptor still succeeds. The reopen by name inside KestaPKIEnvLoadFromFile then fails, and the function returns 0 without an obvious cause.

I set the mode explicitly with fchmod(fd, 0600) before writing. fchmod is not masked by the umask, and it acts on the descriptor we already hold, so there is no race on the name. Calling chmod by name after closing would reintroduce a path lookup, and changing the process umask would affect other threads. A failed fchmod is treated like a failed write: the result is 0 and the file is still closed and unlinked. The call needs sys/stat.h. A test should set the umask to remove owner read (for example 0477), load a valid buffer, and expect success, then restore the umask.